The XML reader breaks down on hostile or unusual input. When one element carries a very large number of attributes, reading becomes quadratic. A tree nested very deeply can overflow the stack when it is destroyed. Only in-memory lines or a file on disk can be loaded today, with no way to pass raw bytes and have them decoded the way a file is. Top-level elements after the first are dropped.

The wanted outcome is that reading such documents stays fast and does not crash, that callers can load raw bytes, and that later top-level elements stay reachable.

Today `TkivXmlElement` keeps its attributes as "Name=Value" strings in `FAttributes`, in the order they were first set, and looks them up by name. Each `GetAttribute`, and each `SetAttribute` made while reading, is probably a linear case-insensitive scan. One element with millions of attributes therefore costs quadratic time. I will add a lazily built hash from the case-folded name to the index of its first entry. It is held through a `mutable` `std::unique_ptr` so that const lookups can build it. Small elements keep the plain scan below a threshold, because building a hash for a handful of names costs more than it saves. The index must map to the first entry, since duplicates can exist and the old scan returned the first. `Clear` must drop the index, and every path that changes `FAttributes` must keep it valid or reset it. A test should check that duplicate names resolve to the first entry, that case-insensitive lookup works past the threshold, and that behaviour stays the same below it.

`TkivPlainXmlElement` owns its children through a vector of `unique_ptr`. The default destructor recurses once per level, so a tree 100,000 levels deep can overflow the stack. I will give it a declared destructor and an iterative `DestroyChildren` that detaches descendants onto a work list before freeing them. A test should build a very deep chain and destroy it.

For input, `LoadFromBytes` takes raw file bytes and decodes them as `LoadFromFile` does: a byte-order mark, else Windows-1252, with a NUL ending the text. A shared private `Parse` keeps the three entry points consistent. Extra top-level elements go into `FOthers`, exposed read-only through `OtherTopLevel`, in document order. `Root` is unchanged.